The sample editor is built twice, once per plug-in format, and a preprocessor switch decides which. Its base class, constructor, size handling, idle call and preset loading all differ between the VST3 and native VST2 builds, so each build carries code the other never compiles. Tests and benchmarks must also fake VST3 objects just to make an editor. The editor should be one format-free piece of code. Each format's view should own it and supply only its own hooks: the host's size calls, resize requests and the source of the periodic tick. The editor should keep behaving the same in both hosts.

Today `SkinthunderEditor` derives from `EditorViewBase`, which changes shape with `SKINTHUNDER_EDITOR_VST2`. Under VST2 the constructor takes an `AudioEffectX*` and fills `rect` with the 932 x 576 base size, and `onIdle` does the tick's work. Under VST3 it takes an `EditController*` and a `ViewRect*`, overrides `getSize` and `onSize`, and sets the bitmap resource folder from the module path. `loadPresetFile` is compiled only for VST3 because the effect reads preset files itself. The format-specific halves sit in `SkinthunderEditorVst3.cpp` and `SkinthunderEditorVst2.cpp`. `requestHostResize` and `hostName` reach into whichever base is present. The result is an editor that cannot be compiled, tested or reasoned about without picking a format first.

The way out is to reverse the ownership. The editor becomes a plain window object behind a small abstract interface. It has open, close, isOpen, getFrame, tick, and zoom get and set, plus the current window width for whoever needs it. Each format's view owns one, made through a factory, and gives it a host interface for the things only the view can do. I prefer this to keeping `EditorViewBase` and merely thinning the `#if` blocks. A thinner switch still means two compilations of every editor file and two constructor signatures. A template over the base would hide the split without removing it. With a host pointer, the editor asks "may I be this size?" and never learns who answered.

The class then needs its VSTGUI roots directly. `VSTGUIEditorInterface` gives it the frame, and `CBaseObject` lets it keep receiving `notify` for file selectors and timer ticks. Because the abstract window interface also declares `getFrame`, I override it to forward to `VSTGUIEditorInterface::getFrame` so the two don't clash. `PLUGIN_API` disappears from `open` and `close` since no SDK interface is being implemented any more. When the timer message arrives, `notify` simply runs `tick`. A format whose plug-in pushes its reports can then drive `tick` itself or let it do nothing there. The VST3 constructor's resource-folder setup has to move out to the VST3 view. I still need to check that the view actually does it before the first bitmap loads.

Preset loading must stop depending on the build. The editor asks its link whether the plug-in reads preset files. If it does, the editor sends the load command with the path, then the command to set the preset name from the path, and shows the path in the preset display. It returns false if the first send fails. Otherwise the existing validate-then-apply path stays. `hostName` goes away. Zoom and the resize grip in the zoom file now ask the view's host, and the header comment describing the file split needs rewriting to match.

Edge cases: the host pointer defaults to null, and then every new size is refused. That means `setZoom` keeps the old zoom, because z is kept only when the host agrees. Zoom below 0.75 is still ignored. `open` on an already open editor, or one with a frame, still returns true. The host must outlive the editor, which holds only a raw pointer. `currentWindowWidth` becomes public through the interface, while `currentWindowHeight` stays private.

Tests and benchmarks construct the editor with `std::make_unique` and a link only, no SDK rectangle or controller. The idle benchmark calls `tick` and then the frame's `idle` instead of faking a timer notification. A test should pin down four things. A hostless editor refuses a zoom change and keeps its zoom. A timer notify still reaches the tick. With a file-reading link, `loadPresetFile` sends both commands in order and updates the display. If the first send fails, it returns false without sending the second.